Now that the browser accepts planetary archive files, a raw ".IMG" and its detached ".LBL" show up as two entries in the file list, even though they are one picture. A folder listing should show each such pair once, as the ".IMG". A label with no matching image should still be listed.

Today FileList::Read collects every regular file's name and hands the list to Assign, which sorts it ignoring case. Since IsPictureName now claims .IMG and .LBL files, a detached pair appears twice, and the user steps through the label as if it were a second picture. The reader finds a raw .IMG's label beside it in any letter case, so the listing should hide a ".LBL" whenever an ".IMG" with the same stem exists, in any case. A lone label, or "D.lbl" beside only "D.IMG.bak", must stay. I'll write a static helper that folds the names, gathers the .img stems into a sorted vector, and erases the matching labels with a binary search. Names shorter than the extension plus one character are skipped.

I call it only from Read, and only when the directory read succeeds. Assign keeps taking names as given, so callers that set entries directly are unaffected. The header comment on Read should say this. A test should check the pure helper across mixed-case pairs, lone labels, and look-alike suffixes, and it should also check Read against a real temporary folder.